The JSON-RPC test fake should make a test fail when answers it was scripted with are never requested, so that stale or mistaken scripts are caught. The version command's failure tests stop early by design, though, and they still need to pass.

In the `VersionCommand` Failures test, each case builds a fresh `fakes::JsonRpcServer` and scripts it through `fakes::serveDatabase`. When `WorkspaceSlug` is empty, the case also gets one warehouse. After the loop, a separate block serves an empty database to show that the empty slug is still asked for. These cases exist to fail partway through, so some of what `serveDatabase` scripts is probably never reached. Once the fake fails a test over answers nobody requested, both servers here would break the test for a reason unrelated to what it checks.

I could script only the answers each case actually reaches. That would mean splitting the shared `serveDatabase` helper per case and making the table more complex. Instead I'll call `svc.allowUnused()` on both servers, with a comment saying that the early-stopping cases leave later answers unused. This matches how the other early-exit tables are being handled. The existing assertions stay as they are. The test should keep passing once the unused-answer check is enforced, while the rest of the suite keeps getting the check.